When a dielectric run stops because a step was refused at the smallest step, the report gives only convergence ratios. It does not say that, for example, the electron temperature went through 0 K in cell 12. The report should name the reason, the cell and the offending value.

Two energy faults also need fixing. When the lattice functions come from a total EOS less the electrons, the run gains energy at every step. And a cell that has spalled and is opening up cools through 0 K at constant energy. The run then stops, when the crack should simply open.

Today `TNoMet::EnergyPass` has one `fail` lambda. It zeroes `c.ElZ`, sets `R = -1` and returns false. It records nothing about why it failed. Each failure has a distinct cause: a non-positive previous iterate, impact ionisation the step cannot resolve (`1 - dt*s*(G - K)` not positive), Z below 0, Te through 0 K on either electron branch, or Ti through 0 K. I will have `fail` take a static description, the cell, an optional quantity name and its value, and store them in a note on the context. The texts must be static because only the pointers are kept. The two Te failures share one phrasing, so I keep it in a single constant. `Pass` has to clear the note at the start of every pass so a stale reason never survives. `TryStep` copies it into the last refusal, and the refusal text prints it after the floating-point case. A failure with no quantity, such as the previous-iterate check, passes a null quantity and the report leaves out the parentheses.

The energy leak lies in the lattice row. `IonCi(Tip, rho)` and `IonEi(Tip, rho)` are evaluated while `c.ElZ` probably still holds the cell's Z from the electron update just before; the electron functions need it. For a dielectric whose lattice functions are written as a total EOS minus `ElEe`, `ElCe` and `ElPe`, those calls remove the cell's electrons from the lattice energy. Meanwhile the stored `Ei` that the row compares against is evaluated with `ElZ = 0` after the loop. The difference hands the electrons' energy to the lattice once per step. I will set `c.ElZ = 0` before the lattice functions in the row, so that both sides see the bare lattice. Re-evaluation of the initial state must follow the same convention: lattice `Ei` and `Pi` with ElZ 0, `Ee` with the cell's Z. Otherwise the first step starts from an inconsistent `Ei`.

The spall problem comes from the row's reference energy `old.Ei[i]`. A cell the tensile limit has broken carries zero lattice pressure, but its EOS is still under tension. As it keeps stretching, `IonEi(T, rho)` at fixed energy demands the cold energy of that stretching, and the only place to take it from is the heat. Ti then falls through 0 K and the step is refused repeatedly. I treat such a cell as a crack. I detect it by `c.NoMetSpall`, `old.Pi[i] == 0` and `IonPi(Tio, rhoO) < 0`, which the zeroed ElZ now evaluates correctly. I then use `IonEi(Tio, rho)` as the reference, so its energy is taken at the old temperature at the new density. An alternative would be to clamp Ti above 0, but that would hide the energy error instead of removing its source.

The broken cell also has to stay broken in the first pass. Today the tensile-limit check runs only when `notFirst`. On a first pass a broken cell would therefore get a negative pressure for one pass. I mark it in the scratch's `skipP` and let the limit apply when `notFirst || S.skipP[i]`. The halving of `lim` when `old.P[i] == 0` stays as it is.

Edge cases need care. The crack test must use the old state at the old density, not the previous iterate, so the decision stays fixed across iterations of one step. A cell with `old.Pi == 0` only because the EOS is exactly at zero pressure is not broken, since `IonPi` there is not negative. The reset of `c.ElZ` after the loop stays in place for the temperature update.

For tests, the existing energy-balance test should run both with the lattice's own functions and with composed ones. I will give the test's `Dielectric` a `composed` switch and a cold-energy term whose pressure matches `B*(x - 1)`. The absorbed energy must come out at F/2 within tolerance at fine and coarse steps. A refused run's report should contain the named reason and cell.